Normalising a dimension of one measure currently needs the whole measures array and the whole values array. It also takes a mutable categories array, so two dimensions belonging to different measures cannot safely be normalised at the same time. The routine should instead work only on the one measure's totals and its own block of records. Categories should only be read, never written. That would let normalisation of separate measures run side by side.

At present nulNormaliseLevels takes TArrCategories by non-const reference. It looks up the measure record in `measures` to get dblPosTotal and dblNegTotal, and it indexes into the shared `values` array at blockBase plus each category's slot. It tracks the member with the largest share as an index into that array. The old comment says it also writes the subtree sums into the parents' work values, so it probably writes more than its own records. The arrays it touches are shared arrays, which blocks calling it for two measures at once.

I will pass in only what it actually reads. That is the two totals as doubles and a raw pointer to the start of the measure's block of records. The categories become const, since they are only needed for the debug names. The largest-share trackers become record pointers instead of array indices. The parents' sums then stay only in `levelValues`. Any caller that relied on those sums being written into the records needs a look, and every call site must now compute `&values[blockBase]` and read the totals itself. Tests should confirm that the normalised records and the rounding remainder, which goes to the largest-share member, are unchanged. They should also cover a group whose sum is not above 0, where the first category gets 1,000,000.